The grid detail form's delete and save paths each hand-roll the same begin, commit and rollback sequence, and the copies disagree. When the form runs inside a transaction the caller already opened, a failure in the delete or save path rolls back the caller's transaction too. The caller should decide the fate of its own work. Both paths should follow the single rule used across the project: roll back only what they started, and discard or confirm pending dataset changes consistently. Includes must also follow the project's move of shared headers into core and session locations.

Today ExcluiRegistro and Grava each record whether they opened the transaction (`own`) and commit only in that case. Their catch blocks, though, call rollback whenever `base.inTransaction()` is true, not only when `own` is set. So an exception inside a transaction the caller opened undoes the caller's unrelated work, and the caller's own handling then meets a transaction that is already gone. The scheduling code has its own copies of this pattern, which check `propria && base.inTransaction()`, so the project is inconsistent as well. Grava also wraps rollback in a catch-all to swallow errors. ExcluiRegistro calls `ds.cancelUpdates()` on failure and `ds.commitUpdates()` on success, while Grava deliberately keeps its pending updates so the user can correct the values.

I will use one scoped `db::Transaction` guard everywhere instead of patching each copy again. It takes the database and, optionally, the datasets whose pending updates follow the transaction's outcome. If it is never committed, it rolls back only what it opened. In ExcluiRegistro I register `&ds`, so the explicit commitUpdates and cancelUpdates probably move into the guard; I need to confirm it does that. In Grava I register nothing, because a failed save must leave MainTable's changes in place and return it to edit state. That keeps the catch block, which now only restores edit state, and `MainTable->commitUpdates()` moves inside the try after `tx.commit()`. The guard's rollback path must not throw from its destructor, which replaces the swallowed rollback.

The includes change with the header move: Guard to platform/core, and the host headers to session, with Module.h becoming Session.h. Tests should open an outer transaction, force OnCommit to throw, and check that the outer transaction is still active and uncommitted. Without an outer transaction, a failed delete should leave no database changes and no pending dataset updates, and a failed save should leave MainTable editing with the user's values.